When an effect runs over a large picture, for example rotating a 3000×2000 image by 45 degrees, the window gives no sign that anything is happening for several seconds. There is no progress, and often no way to stop it. Buffer effects especially never hand control back, so the Stop button never appears. The window should show how far the effect has got and offer a Stop button that actually ends the run, keeping the undo. While the effect runs, clicks on the colour panel, the program editor's change dialog and the window itself must not disturb it.

Today the main window runs an effect by calling workbench_->runEffect with a step callback that only repaints the canvas brush. The Stop button BStopC is controlled solely by the engine's showRunStop hook, which shows it only during long runs of a single point's program. An effect made of many short points therefore never shows it. Buffer-mode effects also never process messages between points. The workbench is gaining a pause callback that is called every few thousand points with the share done and may process messages. A stop requested there ends the run the way a stop inside a run does. I need to build the window side of this.

The runEffect code will create a watcher that owns a showStop lambda and drives a progress bar. So this file must create effectProgress next to BStopC, in the slot where BStopI sits. I give it a 0–1000 range with no text and keep it hidden until needed. The watcher sets effectStopShown_ through its own lambda. That creates a conflict: the engine's showRunStop hook also sets BStopC's visibility, and at the end of each point's run it would hide the button the effect wants kept. So the hook has to OR its argument with effectStopShown_ rather than gain its own separate visibility path. The window will show a busy cursor during the run. BStopC needs an explicit arrow cursor, or it would inherit the busy one and not look clickable.

Because messages are now processed mid-effect, user input can arrive while busy_ is set. A colour click would change the pen and brush cells that the running program reads, so colors->apply must return when busy_. The change dialog and the window's mouse press, which leaves the edited program, should also be ignored while busy_. stopDemonstration is left as it is.

A test should rotate a large white image, wait until both the Stop button and the progress bar are visible, and check that the bar has a value and the window shows the busy cursor. It then clicks Stop and expects exactly one error window reading "  was interrupted.". Afterwards both widgets should be hidden and the cursor restored. The picture should be partly rotated, and undo should bring it back to white.